In the ordering-parties maintenance window, the accounts' Alta button starts disabled when the list of ordering parties is empty. After the first party is saved from that empty list, the button stays disabled, so the party cannot be given a second account without closing and reopening the window. Once a party is in the list, Alta should be usable, just as it is when the window opens with rows.

In GestionaBotones, once the early-return branch that disables everything is past, cmdAltaCuentas is only re-enabled when sprCuenta->MaxRows() is 0. When I save the first party from an empty list, its account goes into sprCuenta, so MaxRows is no longer 0. The button that the empty-list state turned off is never turned back on. When the window opens with rows, the button is probably enabled elsewhere from the start, so this only hits the path that starts empty. I could add a one-off enable after the first save in the Aceptar handler. That would miss any other route into the same state. Putting the fix in GestionaBotones is simpler. Past the early return, Alta should be enabled unconditionally, and the sprCuenta->MaxRows() > 0 check should only decide whether to read the account from the active row with UnirCuenta.

The test opens the window empty and asserts cmdAltaCuentas is disabled. It then types a CIF, a name and an account, presses Aceptar, and checks there is one party row and that Alta is enabled. Next it presses Alta, checks the tag reads "Alta", enters a second account and accepts. Finally it asserts that no messages were shown, that sprCuenta has two rows, and that Alta is still enabled.